The demo seed creates an organisation, people and notifications, but it has no schedule: no shifts, series, assignments, clock events, availability or rates. A demo account should show realistic rota activity, and that includes staff clocking in and out of shifts. So the seed needs a way to record clock events for shifts.

The shift_clock store namespace can read clock events through of_shift and staff_with_activity, but it has no way to write one. A demo schedule seed step needs to put clock events against seeded shifts. I'm adding a plain insert next to the readers in the store, declared in the header. It takes org, shift, staff, event type, occurred_at and source. It generates the id with new_id and stamps created_at with now_iso, binding the values in the same order as the column list. It does no validation and no pairing of in/out events. The caller decides what is coherent, which fits a seeding helper.

Series generation currently opens its own Transaction. Nesting that inside a larger seed transaction probably won't work. So I'm splitting it: generate keeps the transaction, and generate_rows does the work without one, so the seed can call it inside its own transaction. A test should insert an event and read it back through of_shift with every field intact. It should also check that the staff member then appears in staff_with_activity.